Our TLS TCP server ignores client certificates. Any client that completes the handshake is served, even one presenting a certificate from an unrelated CA or a self-signed one. We want the server to check against the cluster's CA (and CRL, if set) any certificate a client does present, and to refuse the connection when that check fails. Clients that present no certificate must keep working as today so existing deployments don't break. The secured servers should switch this on whenever a CA path is configured.

At present the TLS server only takes a key callback and a cert callback. LoadSSLCtx loads our own certificate and private key, checks them, and creates the SSL object. No CA is loaded and no verify callback is installed, so a certificate a peer sends is never examined. TcpClient already solves the other side with a callback that supplies a CA path, a CRL path and a verify function. I'll give the server the same shape, a CaCallback, so the secured wrappers can plug in VerifyCertificate1 and the repo's CA and CRL paths without new plumbing.

I'll set the check up through a separate SetTLSClientCheck rather than adding a third parameter to SetTLSCallback. That keeps existing callers untouched and makes the check optional. Inside LoadSSLCtx, LoadClientCheck runs only when mCaCallback is set. It resolves the CA path and calls LoadTlsCa with "required" set to false, so the certificate is requested but not demanded. A static VerifyClientCbWrapper forwards the store context and mCrlPath to mVerify, converts an exception or a missing verify function into refusal, and logs the result when it is a refusal. I need a forward typedef of X509_STORE_CTX in the header, matching the SSL and SSL_CTX ones already there. The CRL path and the verify function are stored as members because the wrapper runs later, during each handshake.

On the secured side, SecuredTcpServer and SecuredServer read the CA path from the repo and enable the check only when that path is non-empty. SecuredServer reads under mRepoMutex. The launcher must also pass tls.ca.cert.path and tls.crl.path through when they are set. The test should pin down four outcomes against the server's CA: a certificate from an outsider CA is refused, a self-signed certificate is refused, a properly issued client certificate is served, and a client presenting no certificate is still served. Because a refused client leaves no connection behind, the no-certificate case runs against a fresh server.